The procedural fire explosion looks weak. At the small sizes where it gets rendered, such as the 16-frame enemy explosion sheet, the blast reads as a brief pale flash followed almost at once by dull, dim smoke puffs. It is too small, too dark and too short-lived to feel like a hit. I want the explosion to look hotter and punchier: a flash that lasts a little longer, bigger fire puffs that stay bright orange and yellow for more of the animation, and a hot core that lingers after the first flash. The overall timing and the smoke fade-out should still work.

DrawFireExplosion draws a flash glow for t below 0.25, then a shock ring, then N fire puffs seeded from rng. Each puff has a random size between 0.28r and 0.48r and a delay of up to 0.25. Each one mixes from smoke toward orange, amber and pale-yellow stops by a heat factor of 1 − 1.6·lt. Sparks come after the puffs. Two things make it look dim. First, heat hits zero once a puff's local time reaches 0.625, so most frames are already mostly smoke. Second, the puff colours at full heat are a deep red-orange, 0xd04010, which turns muddy when it blends into the grey smoke.

I'll keep the structure and the random draw order as they are. Only the ranges and constants change, so the seed of 1234 used for the sprite sheet still gives the same layout. The flash window grows to 0.3 with a slightly larger base radius. Puff sizes rise to between 0.4r and 0.62r, and the maximum delay drops to 0.2 so the fire fills in sooner. Heat now decays at 1.25 per unit of lt, and the colour mix uses min(1, heat·1.3), so puffs stay fully hot at the start and hold their colour longer. The endpoint colours also move brighter: 0xff5a10, 0xffb030 and 0xfffbe0. I prefer this to adding more puffs or a new layer of particles, because changing N or adding new rng calls would reshuffle every later draw and change the sparks as well.

After the puffs I'll add a second glow, yellow 0xffe080, up to t < 0.45. Its radius grows from 0.35r and it fades linearly. It sits on top of the puffs so the core stays visibly hot once the white flash is gone. The fade still reaches zero at t = 0.45, and the puff fade term is unchanged, so the last frames (t up to 1, with f/15) still end in fading smoke. One edge case is that bigger puffs can spill past the canvas. The enemy explosion sheet calls this with r = 44 in a 96×96 frame, so the outermost puffs near the edge probably need a check for clipping.

Testing this is visual. I'd regenerate the explosion sheets and look at each frame. The first frames should be bright, the middle frames should still be orange, and the final frame should be empty, since every puff's fade reaches zero at t = 1. The output should also be deterministic: rendering twice with the same seed must give identical PNGs.